The standalone fuzz driver does not match the layout used across the rest of the sources. Its function braces and single-line if/for bodies should follow the project's formatting style, so that the tree reads consistently and an automated format check raises nothing on this file.

This file is a small driver for running the fuzz entry point without libFuzzer. main calls the weak LLVMFuzzerInitialize if it is linked in, then gathers paths from argv. A directory contributes each entry through fs::directory_iterator, and anything else is taken as a file. It keeps the old layout: the opening brace of main sits on the signature line, and the first if and the inner for put their bodies on the same line. Other sources are being moved to a brace on its own line for functions and always-wrapped single-statement bodies, and this file should match.

The change is whitespace only. I leave the if/else nesting alone, because the inner for stays the if's body and the else still pairs with the if, and I add no braces, so nothing in control flow moves. The best check is that the formatter now leaves the file unchanged and that the driver still builds and replays a directory and a single file the same way as before.